The drum engine answers note requests only one note at a time. The host now hands MIDI to the instruments in batches, so the intake cannot skip, in a batch, the notes an instrument could never play. Each Vandrel instrument should report, for a whole set of keys, whether it may want any of them. That keeps batch intake cheap and never drops a note the instrument would take.

Right now Vandrel_c answers only the per-note InstrumentWants: it clamps the instrument, applies kitNote, and checks the key against triggerOf. The base Synth gets a virtual InstrumentMayWant that always answers true. Left as it is, Vandrel never lets the batch intake skip anything. I will override it with a key-set check. An instrument plays only its trigger key. There is one exception: a kit instrument (index below FirstSlice) whose trigger is KickKey also takes MappedKickKey. I don't want to read whether the 35-to-84 mapping option is on. Answering yes for the mapped key either way is the safer side, because a false "may" only costs a little work, while a false "no" loses a note.

Channel and velocity don't matter here, since the answer has to hold for every channel. The test must check both mapping states. It should use kit and slice instruments on KickKey, plus one triggered on MappedKickKey itself, and receive channel 16. For each key it asserts that a "takes" on any channel implies "may". It also checks that exactly one key, or two for a kick-key kit pad, come back as "may".